The batch command line cannot reach the new WebP, AVIF and HEIC outputs' encoder settings, and it silently ignores options that have no effect in a given run. Users need `--lossless` (WebP, AVIF) and `--effort N` (WebP, AVIF, HEIC) in batch mode. They also need to be warned when an option they gave does nothing for the chosen output or mode. This covers the compression, PNG level, fill, NUL output, mirror, include/exclude and text-watermark options, so that mistakes do not go unnoticed.

TBatchCommand today holds only what the batch run acts on directly. Many options are parsed and applied straight into settings, or used only in passing, so the struct keeps no record of whether the user gave them. That makes it impossible to warn afterwards that, say, `--png-level` was given with a JPEG output, or that `--mirror` was given without `-r`. To check this after parsing, the struct has to remember what appeared on the command line. For value options I store an optional, or a vector for the repeatable `--include` and `--exclude` globs, and for switches a bool. A bare flag is not enough for the text options, because their values are also needed when building the watermark. The new encoder options follow the same pattern: `Lossless` as a bool and `Effort` as an optional int.

The comment on `NulSeparated` now mentions `-z`. The intent is probably that `-z`/`--null`, which ends standard-output lines with NUL, also makes file lists NUL-separated. The parser still needs checking to confirm that. The parser has to fill every new field, and the warning pass needs the per-format facts: lossless applies only to WebP and AVIF, and effort to all three. Its allowed range probably differs per format, since the GUI test expects maxima of 6, 10 and 9. Tests should pin down that each option is parsed, that an effort out of range is a usage error, and that a warning appears exactly when an option has no effect.